Real-valued outputs do not keep infinities intact. When data holding +inf or -inf are written as 32-bit reals, the infinities come out as the largest finite float, so a file that should say "infinite" says "3.4e38" instead. Infinities and NaN are real values in the data, and every real output should carry them through unchanged: in 32-bit and 64-bit files, in both byte orders, in a plain copy that undoes the source's own scale and zero, and under any requested scale and zero, including a negative scale.

The 32-bit real pack bounds each value at the float range before narrowing it. The reference in the pack kernel test spells this out: anything above FLT_MAX becomes FLT_MAX, anything below -FLT_MAX becomes -FLT_MAX, and the rest is cast. An infinity satisfies the first or second comparison, so +inf is written as FLT_MAX and -inf as -FLT_MAX. NaN fails both comparisons and reaches the cast, which is why NaN already survives and infinities do not. The clamp exists for finite doubles that overflow a float, and infinities get caught by it only by accident.

The fix is to test for an infinity before the bound and let it through as the float infinity of the same sign. The bound stays in place for finite values. I do not want to drop it, because a finite double past the float range would then turn into an infinity, and that changes what finite data mean. The test input 3.4028235677973366e38 is there to pin exactly this case: it rounds to FLT_MAX only after the bound, so it has to keep landing on FLT_MAX. The change has to go into every implementation of the pack, the vectorized loops and the scalar tail in both byte orders. The kernel test runs from every start offset so that each tail length is covered. Its reference expression gains an isinf branch ahead of the clamp, and its comment should say that finite values are bounded while infinities and NaN are kept.

Scale and zero are the other way an infinity can be bent. The stored value is the physical value with bzero taken off and then divided by bscale. For an infinity, subtracting any finite zero leaves it infinite, and a negative bscale flips its sign. That flip is correct, because reading back stored * bscale + bzero returns the original sign. The check I want is therefore that the stored value equals the physical infinity when bscale is positive and its negation when bscale is negative. I should still check that nothing between the scaling and the pack clamps these values or maps them to an integer sentinel.

The writer test needs to cover each way a real file can be produced. One case is a 64-bit source described with BSCALE 0.5 and copied plain, so the file keeps 0.5 and the values are undone by it. Another is a 64-bit source with only a zero of 3. Others are a 32-bit source with scale 2 and zero -7 in both byte orders, and a 16-bit integer source written as 64-bit or swapped 32-bit reals under requested pairs, one of them with scale -2. The last is a 64-bit source narrowed to 32-bit, which is not a plain copy and so should get the pair 1 and 0.

For each case the test works out which pair the file should have recorded. That is the source's own pair for a plain same-type copy, the requested pair when one is given, and 1 and 0 otherwise. It asserts the writer's OutputBScale and OutputBZero against that pair, comparing them as tuples, which means including <tuple>.

The test then reads the raw bytes back with RealAt, honouring the swap flag, and checks every element. A NaN must read back as NaN. An infinity must carry the sign given by the rule above. A finite value, after applying bscale and bzero, must come back within 1e-6 of what the generator produced. The generator puts +inf, -inf and NaN at x mod 8 equal to 0, 1 and 2, so every pattern shows up several times across the 64 elements.